When an export reads from a PostgreSQL server and the connection drops partway through, the operator sees only the provider's bare text, such as "terminating connection …". That text does not say which server was lost. The export should instead report that the connection to a named server was interrupted, keeping the provider's text as detail. The data file writer also needs access to the raw PostgreSQL connection so it can stream rows directly.

In the export helpers header, `exec` runs a statement and throws a `DbError` built from `DbErrorText`. The only native handle on offer is `sqliteHandle`, which returns nullptr for other drivers. A lost PostgreSQL connection therefore surfaces as the driver's message alone, with no host, port or database. I want two new declarations here. The first is `errorText(dm, error)`: `exec` can throw with it, and other export code can reuse it. The second is `pgHandle(dm)`, which returns the `PGconn` or nullptr, mirroring `sqliteHandle`. I forward-declare `PGconn` as a typedef of `struct pg_conn`, the same way `sqlite3` is handled, so this header does not pull in libpq-fe.h.

`errorText` checks whether the connection status is bad. If it is, it builds the server-naming text from `PgHandle.h`. It uses the database text, or the driver text when the database text is empty. Otherwise it falls back to `DbErrorText` unchanged. `DbQuery::errorText` needs the same treatment. The writer can then choose a COPY path whenever `pgHandle` is non-null and `forceQtSql` is not set. A test should pin down that `pgHandle` returns nullptr for SQLite, and that non-lost errors keep their old text.